The tracker can render a song to a .wav file only for a fixed number of seconds. That makes it hard to capture a whole song with its echo tail without guessing the length, and there is no way to get each channel as its own file for mixing elsewhere. I want an "Until the song ends" choice that renders to the song's end plus its echo tail, and a "One file per channel" choice that also writes each playing channel, alone, into a folder beside the file. The tracker's output should match the command-line render of the same song.

Today the test `renderKeepsTheRunningTickCountdown` does all of its setup inline. It builds the sounding song and saves it. It stops the sound so the timer cannot move the countdown, and it sets `frameCountdown` to 1000 under the engine lock. It types 2 into the seconds field (1202), answers the file prompt and clicks render (1125). Then it runs the command-line tool with `--seconds 2` and compares the two files from the first tick onward. The new "until the end" test needs exactly this setup, except for how the length is chosen and which arguments go to the command line.

So I am pulling the setup into a helper, `RenderLiveAndByCli`. It takes the song path, a `std::function` that makes the length choice in the dialog, and extra command-line arguments, and it fills the live and reference byte vectors. I could copy the block into the new test, but the length choice is the only thing that differs, and passing it in as a callable keeps both tests short. The helper always passes `--force` to the tool, probably so that an existing output file cannot make it refuse. Because `QVERIFY` inside a helper or lambda only returns from that inner function, each caller checks `QTest::currentTestFailed()` and returns early. That needs `<functional>`, and `<QDir>` for listing the stems.

The command-line render starts the way the tracker does right after loading: the tick that was running when audio started ends at frame 2200. Live, the countdown is at 1000, so the tracker's file starts its song 1200 frames earlier. Both renders stop at the song's end position and carry the same echo tail. The live file should therefore be exactly the reference minus 1200 frames of four bytes each. Its data-chunk size at offset 40 should equal the file size less 44. From frame 1000 live and frame 2200 in the reference, the bytes should be identical to the end.

To show that the tail is really there, the reference must be longer than 44 header bytes plus (2200 + songFrames) × 4 bytes plus one second of 44100 frames, where songFrames is three bars at 120 bpm, 3 × 64 × 8 × 689. Clicking "Until the song ends" (1255) should set `renderUntilEnd` in the editor state and disable the seconds field 1202. The test checks both inside the choice callback, and it also checks the checkbox captions.

For "One file per channel" (1256) I render to parts.wav. The mix must exceed the song length, and a folder named parts-stems should hold exactly 01-Empty.wav and 02-Empty.wav, one per playing channel, each longer than the song. No message prompt may appear. The tooltip table also gets the two new controls' tips. The editor side has to add the two checkboxes, widen the captionless group beside the playback group that holds them, and hook them up to the shared render code.

The old two-second test has to keep passing once it goes through the helper, which confirms that the refactor itself changes nothing. Its offsets at frames 1000 and 2200 and the 1200-frame difference stay as they are. The new test pins that the tracker and the command line agree when rendering to the end, and that the stems come out named by index and instrument in a folder beside the mix.